Pruning an axis tracker's history costs too much at high report rates. Every prune walks from the oldest time to find the first entry within one window, and at 8 kHz that is about 8,000 comparisons per prune. It should be cheaper in the usual case, where times only rise.

The history must not change in any case. Times that fall, repeat or are NaN, and dropping the oldest entries when a buffer is over budget, must leave exactly the entries the current rule leaves. Two trackers holding the same data must still compare equal.

Today `prune` scans `times_` from the front. It stops at the first index where `t - times_[i] <= window_` holds and erases everything before it from both `times_` and `values_`; if no entry qualifies, it erases all of them. `add` cuts back only once the history runs just over two windows, so each prune walks roughly one window of entries. That is linear work on the hot path of every axis report.

When times never fall, the "outside the window" test is true for a prefix and false from then on. In that case `std::partition_point` finds the same cut as the walk in logarithmic time. Searching every time would be wrong, though. A falling time or a NaN breaks the monotonicity, and the search could land on a different entry than the walk. NaN is tricky: `t - NaN <= window` is false, so a NaN entry counts as "outside" wherever it sits. I'll track a bool `ordered_`, meaning every time is a number and none is less than the one before it. `add` sets it to `t == t` for the first entry, and otherwise keeps it only if `t >= times_.back()`. `prune` searches when the flag is set and walks as before when it is not. Its erasing goes through `forgetOldest`. A single falling time shouldn't disable the search forever, so when `forgetOldest` runs on an unordered history, it rechecks that the rest is NaN-free and sorted.

Adding this member changes the defaulted `operator==`. Two trackers with identical data could differ only in how they search. So I'll write equality out over value, range, changes, history and window, leaving `ordered_` out.

The test should build the plain rule on its own: append every value, and once the newest is more than two windows past the oldest, drop everything before the first entry within one window. It should compare against the tracker after every add. Runs should cover only rising times (with repeats), occasional falls, jumps past the window, and a NaN now and then. It should also call `forgetOldest` periodically. Times must be compared with `memcmp`, because NaN never equals itself and a vector `==` would fail on correct histories.